The world grid never lets go of a cell. Once a client has stood in a cell or looked at it, or an object has been placed there, the cell stays allocated for the life of the channel. So a player who roams or teleports far across a map leaves a trail of empty cells behind, and memory grows without bound. A cell should exist only while someone stands in it, someone's view covers it, or an object sits in it. A lone wandering player should then hold just the cells of its own view. Other players must still see a departing player leave and return.

Today grid_t keeps two structures. One is a cellMap of raw pointers keyed by CellKey. The other is a `cells` vector of unique_ptrs that owns every cell and, as its comment says, never shrinks. Nothing ever removes a cell, so a teleport loop piles up 25 fresh cells per jump. I want the map itself to own each cell through a unique_ptr and the vector to go away. That way, erasing the map entry frees the cell, and cellCount can simply count what is in cellMap. Keeping the vector and marking dead entries would leave the growth in place. Adding a free list would complicate GetCell for no gain.

A cell is dead when residents, observers and objects are all empty, so I'll add a small inline CellIsEmpty that GridMove and GridLeave can call after they detach the client. The subtle part is the output. A cell of the old view that the move leaves empty gets freed, so it must not go into `left`, because the caller would then hold a dangling pointer. It had no observer left to part with and no object to hide, so skipping it loses nothing. GridLeave likewise reports only the view cells that still exist. The header comments need to say all this, and the visibility code that reads `left` and `view` probably needs a look to confirm it never keeps pointers to freed cells. Objects never leave their cell, so an unobserved object keeps its cell alive.

The test should pin the counts. Two players together give 25 cells, and an object placed far away makes 26. Then one player teleports a few hundred times, and the count should stay at 51. Coming back should drop it to 26, and the other player should have seen the departure and a fresh introduction. Once both clients are removed, only the object's cell should remain, still findable with FindCell.